Typing from xdotool, wtype or a remote-desktop client goes wrong on Linux. These tools send characters on keycodes that are not keys of a real keyboard: a spare keycode, a high one, or their own keymap in which Escape's keycode carries a letter. The trainer then sees Escape, a digit, or nothing. On macOS the native scan code is not an X keycode at all. The trainer should find the right key for such input from the character it carries. Real layouts (Russian, AZERTY, German) must still report the physical key pressed.

Today `virtualKeyOf` does one thing on every non-Windows platform. If `nativeScanCode()` is non-zero it returns `virtualKeyFromX11Keycode` of it and never looks at the symbol. Only a zero scan code falls back to `virtualKeyFromQtKey` with the event's key and first character. That is right for a physical keyboard, because the trainer wants the place of the key whatever the layout. Synthetic input breaks it. xdotool types through a spare keycode 8 and a remote-desktop client may use 253, so the key is unknown. wtype builds its own keymap whose keycodes 9, 10 and 12 are Escape, 1 and 3 on a real keyboard. A Cyrillic "п" sent that way reaches the game as Escape. On macOS the scan code is not an X keycode at all, so that branch is simply wrong there.

On X11 and Wayland Qt puts the keysym in `nativeVirtualKey()`. I can turn the keysym into a symbol key. Return, keypad Enter, Escape, Tab, BackSpace and space map directly. Printable ASCII keysyms from just above 0x20 to below 0x7f are their own characters. The Cyrillic block 0x6c0..0x6ff follows KOI8-R order, lower case first and then capitals 32 later. A 32-entry table indexed modulo 32 and passed through `cyrillicUpper` covers both cases. "ё" and "Ё" sit apart at 0x6a3 and 0x6b3. Unicode keysyms above 0x01000020 up to 0x0100ffff carry the code point. Each character then goes through `virtualKeyFromQtKey(0, c)`, which already knows the ЙЦУКЕН places. Anything else, such as Shift's keysym, "é" or the euro sign, gives 0.

Trusting the keysym alone would break real layouts. On the Russian layout "." sits left of the right Shift (191) but names 190 as a symbol. ";" is Shift+4, and AZERTY puts "a" on the Q key. Trusting the keycode alone is what fails now. So I combine them. I take the place from the keycode and the symbol from the keysym, or from the Qt key and character when the keysym says nothing. If there is no place, the symbol wins. If there is no symbol, or it matches the place, the place wins. Otherwise the place wins only when a real layout could put that symbol there. Letters and punctuation move among the letter and punctuation keys, and punctuation may land on the digit row (1..0 plus 187 and 189). No layout puts a letter on the digit row, a digit elsewhere, or a character on Escape, Tab, Space, Enter or a modifier. wtype's "f" on the keycode of 1 and its space on the keycode of 3 then resolve to the symbol. A genuine "!" on Shift+1 keeps '1'.

There are edge cases to cover. German "ü" yields no symbol, so its place 219 stands. AltGr and Shift have keysyms that give 0, so they keep 18 and 16. F1 on keycode 8 has no place and no keysym mapping, so the Qt key must give 112. With keycode 0 I skip the X lookup. With neither keysym, Qt key nor character, and no place from the keycode, the result is 0, an unknown key.

macOS gets its own branch using only `virtualKeyFromQtKey`. Windows keeps `nativeVirtualKey()` first. I compute the character once at the top for all branches.

The keysym mapping wants a table test covering Latin, Cyrillic in both cases, Unicode keysyms, the specials and the zeros. The combining function needs two groups of cases. The remapped keycodes should be judged by their symbol, and the real layouts should keep their physical place. Since 0 can now reach the game as a key code, the game tests should pin down a few things. An unknown key mid-exercise counts as a wrong key and resumes the clock. It does nothing after a restart and on the level-choice screen. That is probably the current behaviour, but it should be nailed down.